Double-clicking the DX label next to the band map should open the spectrum map. Today the first click of the double-click already opens the spotting window, and that window catches the second click. The user gets the wrong window, or both. A double-click should open only the spectrum map. A single click should still open the spotting window.

Right now the eventFilter on lblDX emits labelClicked as soon as any MouseButtonRelease arrives, and emits labelDoubleClicked on MouseButtonDblClick. A double-click starts with a press and release, so the click signal fires first. The spotting window opens at once and can take the second click, and the double-click never behaves as intended. Emitting on press instead would not help. The only way to tell the two gestures apart is to hold the single click until the double-click window has passed. So I'll give SpotPanel a single-shot QTimer, clickWait, that is connected to labelClicked and started on release with QApplication::doubleClickInterval(). On a double-click I stop the timer and emit labelDoubleClicked right away. The header needs the timer pointer and a forward declaration.

There is one edge case. After the DblClick event, a second release still arrives. It must not restart the timer, or a delayed single click would follow the double-click. A doubleClicked flag, set on DblClick and cleared on the next release, handles that. The test should click, double-click and release, then check that the spectrum map appears. After waiting past the interval, the spotting window must still be hidden. A plain click must open the spotting window, eventually.